The main editor window does too much by itself. It builds every menu item by hand and keeps a member pointer for each one. It keeps its own lists of which items need an open file. It reads and writes preferences directly. It also keeps the undo history, the painting stroke and the open step. Because of this, any change to one of these concerns touches the whole window, and none of them can be tested without it. I want each concern to stand on its own, with no change in what users see. Existing settings must keep working.

Today the constructor calls createMenu, and createMenu builds File, Edit, Options and Help through addItem. Most actions are stored in their own member, such as Save1 or Close1. addItem wraps each handler so that it does not run while mWaitingForSurface is set, goes through guarded, and then calls workChanged. addDesktopActions inserts Open Recent and the two picture items. It ties the picture items' enabled state to Save1 through enabledChanged. enablefilemenus and disablefilemenus each repeat the same list of file-bound items. Adding a command therefore means editing a member list, a builder and two enable lists. I want one table in createActions, with runCommand as the single wrapper. mFileItems and mHistoryItems will record which items follow the open file, and setFileMenusEnabled will do the toggling. Lookup goes through item(name) on the existing object names, so asksave's trigger of "Saveas1" or "Save1" and any code that finds actions by name keep working. Existing callers of enablefilemenus still need a look, so that they end up routed through setFileMenusEnabled.

The undo state is spread across the form. createEditMenu wires canUndo, canRedo and the text signals to updateUndoActions. cleanChanged and indexChanged write the global saved flag, and indexChanged also refreshes the level check window. endStroke, recordStep, runStep and clearHistory manage mStroke, mStrokeText and mOpenStep. showLevelsDialogUnrecorded does its own pointer dance with a unique_ptr deleter to clear mOpenStep. I am moving all of this into a LevelDocument owned by the form. The document gets the following:
- undo and redo, which end any stroke first
- beginStroke with its text, plus stroke, strokeChanged and endStroke
- runStep, runUnrecorded, startNew and clearHistory
- one historyMoved signal, on which the form calls frameChanged and refreshes a visible check window

The document must keep the current rules. A stroke that changed no cell leaves the file saved. A step that leaves the levels as they were is not pushed. Work done before an exception is still pushed before the exception is rethrown. Work that runs while a step is open joins that step. The old endStroke also set painting to false so that later moves do not paint. That reset is form state, so I need to make sure it still happens once the document ends the stroke.

Painting changes shape slightly. The mouse handlers ask the document for the current stroke, and they call strokeChanged only when painting is true, before workChanged. The stroke text "Paint" now goes to beginStroke instead of being reset after each stroke. Teardown is delicate. The document's history could emit signals after the menu items it updates are gone, so the destructor disconnects the document from the form right after removing its event filter.

Settings move to an EditorSettings value built from the settings file. It reads and writes a preferences struct and also the recent files. The keys must stay exactly as they are: AskConfirmations, ShowStartSquareAndGrid and ShowReach, with the same defaults of true, true and false. The organisation and application names used when no file is given must also stay the same. FormCreate still reads the preferences before anything can fail, and ticks the three checkable items by name. FormClose writes them back.

The overview window leaves the form for an OverviewController, built after the document. It gets a callback that shows a finding at a level through guarded.

Tests should pin down the following. Settings written by the old code read back the same. A no-op stroke or a no-op step leaves the document saved and the history unchanged. A failing step still records its partial work. Undo or redo during a stroke ends the stroke first. File-bound items and Undo/Redo follow setFileMenusEnabled. Items stay findable under their existing object names, and no command runs while the form waits for the surface.